The benchmark's completeness check compares the saved x against whichever portal sits at index 0 of the reloaded list. If the list is not ordered by file name, a correct reload is reported as incomplete. The check should find the saved portal by its file name wherever it lands.

Right now `measure` marks a round complete only if the list loads, `portalCount(list)` equals `count`, `bytes > 0`, and `portalAt(list, 0).first.position.x` equals `savedX`. That last check assumes the portal the rounds save is always the first entry. The rounds save "portal 0.ini". The order of entries probably follows however the loader enumerates the folder, which need not be by name. So index 0 can be some other portal, and the figures would wrongly say the round is incomplete.

I plan to add a small helper that walks the list with `portalFileNameAt` and returns that portal's x. Matching on the file name avoids depending on any sort order. I considered sorting the list instead, but that would change what is being timed. If no entry has that name, the helper returns 0.0f. That only counts as a match if `savedX` happens to be zero, which is worth checking against how `savedX` is chosen. A test should reload a folder whose enumeration puts another portal first and confirm the round still counts as complete.